The EMF header struct is wordy, with one field per line. Its description fields give no hint of their units, so a reader cannot tell that one is a count of UTF-16 code units and the other a byte offset. Fold the related fields together and document those units. Nothing about the layout or behaviour should change.

The EmfHeader struct declares nVersion, nBytes and nRecords one per line. It does the same for nDescription and offDescription. Unlike rclBounds, rclFrame, szlDevice and szlMillimeters, the two description fields carry no comment about their units. Elsewhere the header reader is moving to a sequential ByteReader. There, these groups are filled together by loops over field pointers, the second loop also filling nPalEntries, so grouping their declarations much the same way keeps the struct close to how it is read. The comment should say that nDescription counts UTF-16 code units and offDescription is a byte offset, because anyone decoding the description string needs both.

The fields stay plain members of the same types with the same zero defaults. nHandles stays a uint16 on its own line, and nPalEntries keeps its own line. Since nothing else in the struct changes, existing header-parsing tests should pass unchanged. They should still check each field's value after reading a real header, so any mix-up in the reader's loop order shows up as a test failure.